When a picture list is damaged so that a picture caption's effect class name no longer matches a known effect, the loader still accepts the list. The caption then simply has no appearing effect, and nothing says so. qvstool dump and pwttool layout both go ahead as if the file were intact. Such a list should be refused, with one error line that names the file and the object that could not be read. A list that is accepted must keep every effect it was written with, so damage can never silently change how a caption appears.

Today a picture's caption stores the effect it appears with by its class name. According to what the loader tests already establish for picture lists, a damaged list is either taken whole or refused with the object named. The caption effect slips through that rule. A name that damage has altered is probably treated like an absent effect, so the caption loses its effect while the list still counts as complete and the tools list it without complaint. The fix belongs in the loader, and it still needs a look there: an unknown effect class name must fail the object the same way an unreadable record already does. The message should be the existing "das Objekt N (gezählt ab 0) kann nicht gelesen werden" form.

I don't want to add a flag that keeps the effect-less caption with a warning. The existing contract for these files is all or nothing, and the tools print a single line on refusal. Keeping the caption would create a third state that neither qvstool dump nor pwttool layout knows how to report.

The test needs a way to compare effects across an intact list and a mutant without depending on incidental numbers. I'll parse the dump listing. For every line starting with "TPictureSlideShowObject " that contains " in ", I take the words from " in " onward and cut each at '/'. That drops the durations, which damage may legitimately change, while keeping the " in CLASS out CLASS" shape. The first picture of the sample list should read " in TSimpleZoomVectorTextEffect out -". There must be as many entries as kPictures.

The decisive mutant renames the class of the fourth occurrence of the BOM-prefixed "TSimpleZoomVectorTextEffect" by changing its last letter to 'u'. That is the fourth picture, so the loader must return -1 with "Objekt 3 " in its problem. Both tools must exit with status 1, and their stderr must carry the full German reason. Around that I add broader damage. The first kind is 128 random bytes (mt19937 seeded with 7 for reproducibility), placed every 61 bytes. They start at offset 200 and go on while the block plus 200 more bytes still fits. The second kind is 64 bytes of 0x55 written at two offsets inside each of up to sixteen effect names: 3 bytes in, just past the BOM, and four bytes before the name's end. The second offset sits in the name's tail, so that part of the overwrite runs into whatever follows.

The rule for every mutant is the one I care about. If it is taken, it must have kPictures pictures, dump must succeed, and the parsed effects must equal the original's exactly, so that no effect is lost without a word. If it is refused, the problem text must not be empty. For every twentieth mutant that is refused, I also run both tools. Each must give status 1, empty stdout, "mutant.qvs: " in stderr, and exactly one newline. Counting the newlines needs <algorithm>, and parsing the listing needs <sstream>.

Noise can land somewhere harmless, so I won't demand that every mutant is refused. I only require more than nine tenths, which still shows that damage across the records is overwhelmingly caught. The exact-effects check on the accepted ones covers the rest. The edge cases to watch are a mutant that happens to recreate a valid name and one that damages only durations. The effect comparison tolerates both, because both leave the effects intact.